NumeroOuMenosUm reads codes, which are usually short, by scanning the trimmed text twice: once to check that it is all digits, then again to compute the value. I want short texts handled in a single pass, with the same results for every input, short or long.

Right now NumeroOuMenosUm trims with Aparado, returns -1 if the result is empty or not all digits according to SoDigitos, and otherwise calls ValorDosDigitos. For short codes that means two passes over a handful of characters. I keep the existing route for texts of sizeof(std::uint64_t) characters or more, which is probably where SoDigitos and ValorDosDigitos do their block-wise work. Below that length I check each character with EhDigito and build the value in the same loop, returning -1 at the first non-digit. At most seven digits cannot overflow a long long. I am not rewriting the whole function as one loop, because that would drop whatever the long path gains and whatever limits ValorDosDigitos enforces.

The test needs to check results on both sides of the length cutoff, so it uses a seven-digit text and an eight-digit one. It also covers empty input, input that is only whitespace, and padding with spaces and tabs to check trimming. It checks leading zeros and rejects a letter, an inner space and a minus sign. On the long path it includes a trailing non-digit and a 17-digit text that is expected to return -1. That last expectation depends on how ValorDosDigitos treats very long input, so I still need to check it there.